The bank's budget warns only of too many effects and of loops the card plays differently from the file. It says nothing of samples out of the card's range, loops under 1 024 samples, loops the file gives but that were not taken, or the same file given twice. The single-sample `info` command already reports some of these. The window should get the same warnings, with advice phrased for its own controls.

Today BankWarnings checks two things. It warns when the budget's effects pass kGuideEffects, and it warns for each sample whose loop is not Forward, using LoopKindNote. BudgetLines appends these as "Warning:" lines. Per-sample facts the card view already knows go unsaid at bank level: pitch range, loop length below kShortestSoundLoop, and loopProblem. A repeated file also goes unsaid, though it is easy to miss in a bank.

I'll iterate by index. That lets a duplicate name the earlier sample by its 1-based number, and I break after the first match so one sample gets one line. A sample with an empty path is skipped, because empty paths shouldn't count as equal. The out-of-range advice differs between the command line and the window, so both functions take a commandLine flag, defaulting to true so existing callers keep their text. The shared wording belongs in OutOfRangeAdvice. Tests should pin each new warning's text, the duplicate numbering, and both advice forms.